Two coach tests claim to compare board positions, but they do not compare what is on the board. The hint test should fail if showing a hint changes any square. The views-on/views-off test should fail if the computer's reply differs in any way. That includes the seal it casts as well as the stones. Until both tests check contents, they can pass while the behaviour they guard is broken.

`w->form.ban` is indexed as `ban[x][y]` and its size comes from `sizeof`, so it is probably a plain two-dimensional array. That means `const auto board = w->form.ban` copies nothing. It decays to a pointer to the first row. `EXPECT_EQ(w->form.ban, board)` then compares an address with itself, so it holds no matter what the hint does. The lambda in `TheComputersTurnIsTheSameWithTheViewsOn` has the same problem. It returns `w->form.ban`, which is a pointer into a window that probably does not outlive the call. The final `EXPECT_EQ` therefore compares two addresses, not two positions, and what it says depends on addresses and not on play.

I will copy the contents into a `std::vector<Int>` so gtest compares values. In the hint test the whole array matters, so I take a flat span of `sizeof ban / sizeof(Int)` starting at `&ban[0][0]`. I compare the later state over `board.size()` elements, so both sides have the same extent. For the computer's turn, a flat copy of `ban` alone would be too weak, because a move can also cast a seal into `huu_man`. So I walk x and y over 1 to `F::ban_max` and push each square together with its seal. Limiting the walk to that range probably skips border cells that are not playable. The tests should then pin down two things: a hint leaves every square unchanged with `tesuu` still 1, and the computer's stones and seals match exactly with the views on and off.